Several test files each define their own private `count` helper in an anonymous namespace. It does nothing except forward to `lumivane_test::CountOf` from the shared test helpers. This is duplication with no purpose. A reader has to open each copy to confirm it adds nothing, and the local name `count` hides the fact that the shared helper is what does the counting. The tests should call the shared counting helper directly, under its own name, so there is one obvious way to count occurrences in a log or file. Test behaviour must stay exactly the same.

In this file the anonymous namespace opens with `size_t count(const std::string& text, const std::string& what)`, which just returns `lumivane_test::CountOf(text, what)`. The same forwarder is pasted into the end-to-end, program-folders, logic and log-files test files. Each one adds nothing: it has the same parameters, the same return, and no extra checks. The name `count` is also generic enough that a reader might expect something different from what `CountOf` does.

I'll delete the forwarder in each of these files and add `using lumivane_test::CountOf;` next to the other using-declarations, then replace every `count(` call with `CountOf(`. I'm choosing a using-declaration over spelling out `lumivane_test::CountOf` at each call because it matches how the files already import `ReadFile`, `LogCapture` and `Sandbox`. It also keeps long lines short, like the one comparing "This plugin does not support" against the sum of the setparent and sizehints counts. I won't keep a thin alias either, since the alias is exactly the duplication I want gone. The shared `CountOf` presumably returns `size_t`, because the callers compare against `1u` and add results together. I should still confirm its signature and return type so that sums, `>=` comparisons and the assignment to `u64` in the log-files test behave as before. Every current `count` call needs converting, including those inside lambdas in the logic tests, or that file stops compiling. I should also check that no other test file still carries its own copy.

Nothing about behaviour should change, so no new test is needed. The existing assertions are the check: each count of "Log file closed", "Options saved to:", "Scanned barcode" and so on must still yield the same expected value. A clean build across all the touched test files, followed by the suite passing unchanged, pins that down.